Several UDP tests repeat the same setup by hand: two host queues, two handles, a server created on a port and a client. The stream tests get this from a shared helper. The UDP tests should use a shared helper too, so each test states only what it checks and setup mistakes can't slip in.

Today UdpBufferSizeBoundsDatagramsAndOnlyGrows builds a server HostQueue on kMsg and a client on kMsg + 1. It zeroes two TERNHANDLEs and asserts that TERNCreateUDPServer1 and TERNCreateUDPClient1 return 0. UdpDatagramsRepliesAndSocketInfo has the same four lines. The stream tests already use a Connection object with open(port), so I want a matching UdpPair: it is built from a base message id and its open(port) returns whether both creates succeeded.

UdpPair should expose its members in the order server, client, hs, hc. Then a structured binding keeps the names the test bodies already use, so those bodies don't change. The Connection call sites can switch to the same binding style for consistency. The bound names are now references into the helper, so the test sees the handles the helper created.

The helper probably also needs to close the handles when it is destroyed. I still need to check whether the current tests close them explicitly and what Connection does about that. The existing assertions stay as they are, and they act as the check that the refactor keeps behaviour the same.